The scale reader can weigh the previous item as the next one. It only remembers what was on the pan when a weight was actually taken, and only for as long as that one reader object lives. So if a load sat on the pan but its reading ended in overload, too large, or while still moving, or if a new reader is made for the same port, the next load's reading accepts whatever is still on the pan. Instead, any load seen on a port's pan should be remembered for the whole run. A different load should then get no weight until that pan has shown empty.

Today `ScaleReader` keeps `m_lastWeighed` and `m_emptySinceLastWeight` as members. `read` sets `m_mustSeeEmptyPan` from them, but they are set only in `handleStable`, and `m_lastWeighed` only when a weight is taken. Two gaps follow. First, a load that was on the pan without a weight being taken leaves no trace: an Overload, a too-large stable reading, or an unstable reading above the minimum. Second, the memory dies with the reader, so a fresh reader on the same port starts believing the pan is empty. The pan is a physical thing per port, so its memory belongs with the port and not with the reader.

I will move that state into a per-port object that the constructor fetches once by `settings.port` and holds by reference, so it outlives the reader. It also needs a query that answers whether the pan must show empty before a given load. Every place that sees something above the minimum calls a new `noteLoadOnPan`. That covers a taken weight, TooLarge, Overload, and an unstable reading whose weight is unknown, does not convert, or exceeds `emptyPanThousandths`. The helper must do nothing while `m_mustSeeEmptyPan` holds, because then what is on the pan is still the last load and must not be relabelled as the current one. Only a settled reading at or below the minimum marks the pan emptied, as before. Header and class comments change to describe this.

Tests should pin down several cases. An overload or an unstable heavy reading for load A blocks load B until an empty pan is seen. A second reader on the same port inherits the state. Re-reading the same load is not blocked. The simulated scale probably needs a distinct, stable port path per instance so the run-wide memory does not carry over between tests.